The setup worker reports how a run ended only as 0 or 1. That value lumps "device not found" together with success and cannot tell a failed Setup-Record0 send from a failed Setup-Record7 send. Callers and tests need to see exactly how each run ended.

Today SetupWorker returns 0 for a null job or a failed send, and 1 otherwise, including when no device answered. DeliverRecords already tells Delivered, Record0Failed and Record7Failed apart, but the worker folds that into a boolean-like int and loses it. The other loss happens at the "Device Not Found!" branch, which returns 1 even though nothing was sent. I'll return a named enum with one value per ending (Delivered, NoJob, DeviceNotFound, Record0Failed, Record7Failed), map each DeliveryEnd case explicitly, and have WorkerRun's operator() hand the result back after releasing its holds. The detached launcher still ignores it.

The header comment and every test that compares against 1 or 0 must move to the enum. That covers the worker table rows and the assign-command test where a handed-over job reaches the answering device. The table should pin each row to its exact ending, so the not-found, empty-table and no-manager rows become DeviceNotFound rather than success.